The about button's social links are set by hand on each scene, so the Facebook and Twitter images in its rotation don't follow the server configuration. They should come from the loaded grid configuration. Once the grid first loads, the scene's offer source should also refresh, so current offers show without a restart.

Right now TavrinViewController keeps its own copies of the Facebook and Twitter links, m_aboutFBLink and m_aboutTWLink, both defaulting to "0". They change only through setAboutLinks. scheduleAboutButtonImageRotation checks them against "0" to decide which social images join the rotation. The app delegate is starting to load the apps grid through AppsGridNews, and that configuration already carries aboutFBUrl and aboutTWUrl. Keeping a second copy in the scene would just invite drift. So I'll drop the members and the setter, and have the rotation read aboutFBLink() and aboutTWLink() from the shared AppsGridNews at the moment it builds the array. A missing key probably comes back as "0", which keeps the images off until the config supplies the links.

I'll also add updateAppProviderOffers on the controller. It forwards to the TavStatus and does nothing when there is no status yet. The delegate calls it from gridHasBeenLoaded, and only on the first load. The test should set the links through updateAppsGridWithJSONStr and reset them with "{}" afterwards, because the singleton's state would otherwise leak into later tests.